Closing the desktop window today unloads the page straight away, so a page with unsaved edits has no chance to finish storing them or to ask the user first. The page should be able to hold the close and then close its own window when it is ready.

Right now the shell command table only offers window.set_title and opener.open_address. The window's delete handler goes directly into begin_close, so nothing lets a page defer a close or end it itself later. The plan in the app is to dispatch a cancelable close-request event to the page first, with a time limit for a page that never answers. A page that cancels the event then needs some way to ask the shell to close the window. So I am adding a "window.close" shell command. It works like set_title: it checks the label against targets.window_label and gives the same "window X not found" error on a mismatch.

For this command I don't want to pass another GTK handle. ShellTargets gets a close callback instead, and the app fills it with a lambda that calls begin_close. That keeps the unload, the waiting on calls and the state save on the one existing path, and it keeps the command testable without a window. Like set_title, the command's table entry needs no facility. If the callback is empty, the command just succeeds. The tests should check two things: a close with a foreign label is refused, and a close for "main" resolves to null and invokes the callback exactly once.